Pressing the menu key, or Shift+F10, on a list with nothing selected brings up a context menu whose commands are all greyed, even though a row has the focus. A right-click selects the row clicked and acts on it. The keyboard should behave the same way, acting on the focused row, so keyboard users can copy rows without first selecting one by hand.

RequestContextMenu gets a null screen point when the menu comes from the keyboard, and a real point when it comes from a mouse click. It then builds the LPARAM and sends the request on. The list control's handler greys Copy when GetSelectedCount() is zero. So if the keyboard opens the menu while only the focus rectangle sits on a row, everything is greyed. A right-click probably selects the clicked row before the menu appears, so the two paths act differently.

The fix belongs here, before the message is built. When the request comes from the keyboard, m_focus is Valid, and no entry in m_states carries LVIS_SELECTED, I select the focused row alone with MoveFocus(m_focus, Qt::NoModifier, false). That reuses the normal selection path instead of setting state bits by hand, so notifications probably still fire. If any row is already selected, I leave the selection as it is, so a multi-selection is kept. With no valid focus, nothing changes. A test should press the menu key with nothing selected and check that the focused row is selected and Copy is enabled. It should also check that an existing selection survives the menu key.